The build fails with GCC 12 at -O3 under -Werror. The compiler issues a -Wrestrict warning about an overlapping copy inside trashName, which builds numbered names for trashed files. The build needs to pass again with those settings. The names produced must not change.

trashName gives back the name itself for attempt 1. For later attempts it puts ".N" before the last dot. If there is no dot, or the only dot is at position 0, it adds ".N" at the end. To build the number it uses `"." + std::to_string(attempt)`. At -O3, GCC 12 inlines the literal-plus-std::string operator and reports a -Wrestrict overlapping copy. That is most likely a false positive, but with -Werror it stops the build. I avoid that operator completely. I build the result in one string: the prefix up to the dot, then '.', then the number, then the rest from the dot on. For the no-dot and leading-dot cases I set dot to name.size(). The prefix is then the whole name and the suffix is empty, so one path serves both branches and the output stays exactly the same.

I also leave a comment saying why the code appends piece by piece, so nobody later "simplifies" it back to concatenation. Tests should pin the cases down. Attempt 1 returns the name unchanged. "a.txt" with attempt 2 gives "a.2.txt". "noext" gives "noext.2". ".hidden" gives ".hidden.2". "a.b.c" gives "a.b.2.c".